The editor's edition is hard-wired to Chinese today, so there is no international edition with per-language files, no language menu and no guide page. The build should pick the edition. Files that sit next to the program, such as settings and marker bitmaps, should all be found the same way.

Today every file that belongs next to the program is found by gluing AppPath onto a name by hand. SettingsFileName does it this way, and so does ResetMarks for the marker bitmaps: MarkStart.bmp or MarkStartD.bmp, and MarkEnd.bmp or MarkEndD.bmp, chosen by Enable. The international edition adds language files and probably more assets that sit beside the program. If each caller keeps doing its own concatenation, a later change in where those files live has to be made at every one of those callers. So I am adding one helper, BesideProgram, that takes a relative name, and I route both SettingsFileName and ResetMarks through it. For now it only prepends AppPath, so what gets loaded stays exactly the same, and the fallback to FallbackMarker when LoadFromFile fails is untouched.

AppPath is set in FormCreate, so the helper is only meaningful after that point. ResetMarks probably runs later than that, but the order still needs a check. A test should pin two things: ResetMarks(true) and ResetMarks(false) ask for the same four paths as before, and a missing bitmap still ends in the fallback marker.